Now that a PostgreSQL engine is supported, pooled connections can outlive the server side. If the server restarts or drops a session while it sits idle in the pool, the next request is handed a dead connection and fails. Acquire should only return connections that still work, and dead ones should never go back into the pool.

Today ConnectionPool::Acquire takes the mutex, looks up the idle list for Key(engine, target), pops the last entry and returns it without checking it. With SQLite that was fine, but a network session can die while idle, so a stale one reaches the page. Release also puts back any non-null connection that is not over the limit and has no transaction it fails to roll back, so a connection that broke during a request goes back into the pool to fail the next caller. I lean on EngineConnection::Usable(), which I assume each engine answers cheaply. Its implementations still need a look.

In Acquire I loop. Under the lock I pop one candidate, or break out if none is left. Then I release the lock and check Usable(). An unusable candidate is dropped by its unique_ptr at the end of the iteration, so it is destroyed outside the lock, the same way Connect is kept off the lock. After that the loop tries the next candidate. When the idle list is empty, I fall through to engine->Connect. In Release, an unusable connection returns early before the rollback attempt and is simply closed. The header comments need matching wording. A test should put several dead idle connections in front of a live one, check that the live one comes back and the dead ones are closed, check a fresh Connect when all are dead, and check that Release refuses an unusable connection.